The shared conformance suite for file places runs only against local storage and Dropbox. Box and Google Drive file objects are never checked against the same behaviour: listing, empty folders, upload and read-back, replacing content, failed uploads, deletes, equality, archiving, and final reports after the caller drops the object. Regressions in those two back ends can slip through unnoticed. I want the same typed suite to run over Box and Google Drive too, using their fake services with a signed-in account, so that every place is held to one contract.

The typed suite builds a place per back end, and each test asks that place for its root and adds files and folders through it. To get an object for an existing item, the tests today call root()->childWithName(name). That works for local storage and Dropbox, where an item is known by its path, so a child built from a name reaches the same item the place created.

Box and Google Drive know items by ids. An object built by childWithName only carries a name and no id, so it probably cannot reach or equal the item the place set up. So each place gets a way to hand out an object for an item that already exists. For Local and Dropbox that is just childWithName. For Box and Drive the place builds the object from the ids it knows. The tests then use this in place of childWithName wherever they mean "the existing item". I keep root() as it is, because listing and creating under a new name still start from the folder.

The Box place points the shared BoxClient at the fake's endpoints, sets the fake's client id and secret, signs in through the SecretStore, and makes a "Conformance" folder under AppFileBox::RootFolderId. On teardown it logs out all accounts and puts the endpoints back from ServiceSettings, so later tests are not left talking to the fake. Item lookup goes through a helper that splits "Sub/deep.docx" into the parent folder's id and the last name. The object's id and name chains include the subfolder when the item sits one level down. Nesting deeper than one level is not handled, but the suite does not seem to use it. Only top-level folders are added.

Google Drive is harder. Its service lives on the AppDelegate, so the place launches the app as a test would. It installs a ScriptedBackend factory so no real office kit loads, resets the Application, and sets up a window with a root view controller. It runs didFinishLaunchingWithOptions, then points the Drive service at the fake with a token authorizer. Teardown removes the shared lib, restores the LibreOfficeKit factory, and resets the Application. Items the place adds get ids it picks itself ("file-" and "folder-" prefixes, subfolder parents as "folder-" plus the name). Items the object under test creates get the service's ids. I assume those look like "new-N" and find them by name in the folder, scanning a bounded range of 1 to 20. That assumption about the fake's id scheme needs a look at FakeGoogleDriveService. Content lookup treats a trashed item as missing, so delete tests see the item gone even if Drive only trashes it. For an unknown name the place still returns an object, with a placeholder id of "none", so tests of missing items get a real object that fails to reach anything.

Other things that need checking are the fakes' helpers: idOf, item, addFolder returning an id, add with a name, mime type, parent and content record, and FolderMimeType on AppFileGoogleDrive. The AppDelegate also needs googleDriveService, setWindow and removeSharedLib. These may need adding or exposing in the other files.

Finally the Places type list grows to include BoxPlace and GoogleDrivePlace. Every test then runs four times. They pin down that listing returns each child once with sizes and folder class. A listed child must equal an independently built object for it. A second object reads what the first uploaded. A delete reports once and leaves siblings alone. Archived objects still reach their content.